Walking a point store visits every block even when the caller already has its answer. Counting distinct X values up to a cap, for example, still reads a spilled store's whole file. Callers need a way to stop the walk early, so capped scans over large or spilled data stay cheap.

Today PointStore::ForEachBlock takes a callback that returns void. It hands every block to it: the in-memory slices in kBlockPoints steps, or, for a spilled store, each block read back from the file and then the unwritten tail. A caller that is finished, such as a distinct-value count that has reached its cap, cannot stop it. For a spilled store that means reading blocks from disk for nothing. The fit code is about to read points block by block from a store, both to count distinct X and for its summing passes, so this walk needs an early exit. I'll change the callback to return bool and return as soon as it gives false, on both the memory path and the spill path. Stopping also skips the tail.

A separate "stop" flag or an exception would be clumsier than a return value. The cost is that every existing caller must now return true, so PointStore::Selected needs a `return true`. Other callers in the project still need a look. A test should check that returning false after the first block stops delivery, for both an in-memory store and a spilled one, and that a callback returning true still sees every row in order.